In the medium selector dialog, Tab does not move through the device and disc controls in the order the group reads on screen. Focus should go row by row: the fiscal device combo, its button, then the disc number combo and its button. That way keyboard users get a predictable path.

The medium-selection group in TMediumSelector lays its controls out on a grid. Row 0 holds cbxFiscalDevice with SpeedButton3, and row 1 holds cbxDisc under the caption "Numer nośnika:" with SpeedButton4. Nothing sets tab order explicitly, so Qt falls back to the order the widgets were created in. That order probably doesn't match the visual rows, because the labels, combos and buttons are likely built before or apart from the grid placement. The fix is to chain setTabOrder calls: cbxFiscalDevice to SpeedButton3, SpeedButton3 to cbxDisc, cbxDisc to SpeedButton4. I'll add a short comment saying the order follows the rows.

Reordering widget construction would be fragile, and it would likely disturb the ordering of captions and buddies. Explicit calls state the intent directly. setTabOrder only reorders inside the existing focus chain. The widgets after SpeedButton4, such as the contents group box, probably keep their relative place, but I still need to check where focus goes after SpeedButton4. A test should focus cbxFiscalDevice and assert that nextInFocusChain walks through the four controls in row order.